Several tests repeat checks that another test or golden file already owns. Examples are section-name edge cases in the save/load test, CSV page export in the CLI and window tests, and the Setup COM listing test. The suite should keep each behaviour in one place, so that a rule change means editing one test instead of many.

The save/load round-trip test currently feeds in files with a blank-padded section name (" Pr000 "), a section repeated in another case ("pr000" before "Pr000"), and a stray bracket ("[Pr013]]" ahead of a real "[Pr013]"). Those are the reader's section-name rule, which IniNames.LookupAndEditFollowOneRule already pins. Here I drop those three inputs and keep the plain file and the one that differs only in key and section case plus spacing. A comment in front of the test points to where the section rules live, so nobody adds them back here.

The same pruning applies elsewhere. The CLI round trip stops checking the exported CSV. That test becomes T8RoundTrip, and its comment points to ElsewhereFolder and the golden files. The diff test keeps only the model-mismatch refusal and now prints r.err on failure. The window test keeps only the comparison half. The Setup COM listing test goes, along with its QLabel include, and the window test drops its QCheckBox include, which only the page export used. Before removing anything I still need to confirm the referenced tests really cover it.